The bank details end-to-end filter test tries to do too much. It pins the exact wire text of a cleared filter and checks every optional field, one by one, against the reference server. Any change to field order or formatting breaks it, and most of what it covers is field plumbing rather than server behaviour. I want it narrowed to what only an end-to-end run shows. A flag set to false still selects, and a cleared value does not. Several filters select what any one of them selects. Sorting with no filters sends an empty list. The file header should stop promising "five" optional values.

Today FilterSendsItsOptionalValuesAndSelects does two things. First it sets a truncation type, a pnr and a withdrawal date on a filter and clears it. It then compares the first argument of getActiveEEBankDetails against a long literal listing every field in serialized order. After that it stores four accounts, including one for the withdrawn EMP-3. It builds eleven single-field filters (mode, repetition, no repetition, truncation, scale, company account, bank, company, pnr, surname, withdrawn) and asserts which IBANs each one returns. It ends with an or-combination and a sorted fetch.

The literal string is the brittle part. It fixes the order and spelling of every field, including "-" for unset numbers and the trailing listDisplayOfEmployeeEnum=0. That is serialization detail, and it belongs in tests of the filter itself, not in a test against the server. Whether those tests already cover the clear behaviour still needs a look. The per-field cases mostly prove that each setter reaches the server and that the server filters on it. That is a lot of setup for little signal at this level, and the related tests for fixed and scale payments are being thinned the same way. I drop the literal and most of the per-field cases.

What I keep is the behaviour an end-to-end run is good for. Three-valued optionals come first. repetition set to true selects DE2. Set to false it selects DE1 and PL5, so false is a real value and not "unset". After ClearRepetitionOfNameType the same filter selects all three accounts again. Scale and the mode/company union stay, since the union is the "any of them" rule. I rename the test to OptionalFilterValuesSelectOnlyWhenSet. I add short comments for the two rules because the assertions alone don't explain them.

Setup shrinks with the assertions. The cash account no longer needs SetTruncation or SetOidCompanyAccount, because nothing asserts on them. The EMP-3 account existed only for the withdrawn-employee case, so it goes too. That removes the only use of the pbt namespace alias, so the alias goes with it. mode stays declared, though it no longer has a solo assertion, because the union needs it. The file header's "five optional values" becomes simply "optional values".

Dropping EMP-3 changes the sorted result. The ranking-descending, personnel-number-ascending fetch over no filters now yields DE1, PL5, DE2 instead of including DE3. That fetch also becomes a better place to pin wire detail that matters. It asserts the whole argument list of the last getActiveEEBankDetails call, namely L"[]" for the empty filter vector and L"rankingNumber desc,personnelNumber asc". The old test checked only the sort string, so an empty filter list serialized wrongly would have slipped through.

The test should pin four things. A false flag selects its complement, and clearing it restores the unfiltered list. Scale filtering by TRUNCATE_TO_NONE excludes the account set to TRUNCATE_TO_0_05. The union of mode and company gives DE2 and PL5. The no-filter sorted call sends exactly "[]" plus the sort keys and returns DE1, PL5, DE2.